Member variables in the report-layout code, the HID field reader, the virtual reader and its Qt panel use a trailing-underscore style (fields_, bytes_, c_, reader_). This clashes with the m_ prefix convention we want across the codebase. It makes the classes read inconsistently, and it makes a member harder to tell apart at a glance from a local or a parameter with a similar name. All data members in these classes should follow the m_ convention, with no change to behaviour: descriptors, report lengths, report bytes and reader state must come out exactly as they do today.

In this file, InputReportLayout keeps its fields in fields_ and the feature byte count in featureDataBytes_. Descriptor() walks fields_ to emit Report Size, logical range and Input items for each field. When featureDataBytes_ is above zero, it appends a Feature array item through AppendArrayItem with 0xB1. ReportLength() starts at 8 bits for the id byte, adds bitSize times count for each field, and rounds up to whole bytes. InputReportBuilder copies the layout's Fields() into its own fields_ and sizes bytes_ from ReportLength(). Find() walks the fields to compute a bit offset, and PutBits() sets or clears each bit in bytes_. Nothing here is broken. The problem is only naming: the trailing underscore differs from the m_ prefix we want everywhere.

I go with a plain rename, fields_ to m_fields, featureDataBytes_ to m_featureDataBytes and bytes_ to m_bytes, and I touch nothing else. I keep each name's stem so a search still finds the concept. For the single-letter c_ in FieldReader I choose m_connection instead of m_c, since the prefix gives me a chance to make it readable. I am not tidying logic in the same pass, for example the 31-bit cutoff in logicalMax or the i < 32 guard in PutBits. Mixing behaviour changes into a rename would make it much harder to review.

The header that declares these classes has to change with this file: the private members, the Fields() accessor, and the Bytes() and conversion operator of the builder. Otherwise the build breaks. Other classes follow the same convention change so the codebase ends up uniform: FieldReader's c_, VirtualReader's members such as clock_, attachment_, reports_, restartScheduled_ and settings_, and the panel's widget pointers and timer. I still need to look for any remaining trailing-underscore members elsewhere, and for code outside these classes that reaches in by name, for example friends or tests.

No new test is needed for behaviour, because none changes. The existing tests that compare Descriptor() bytes, ReportLength() values and the bytes a builder produces after Set() should pass unchanged. They pin down that the feature item still appears only when the byte count is nonzero and that bit offsets still start after the id byte. A clean compile with warnings on confirms that no old name is left, and that constructor initializer order still matches declaration order after the rename.